Importing a diary export applies its settings as they are written in the file. A hand-edited or corrupt file can set a font the settings window never offers, such as a million-character string. It can also set an appearance other than system, light or dark. Exports write "System" with a capital letter, and that should still work. Imports should only apply settings the user could have chosen in the settings window. When an imported value isn't one of those, the current setting should be kept instead of storing nonsense.

At the end of importDocument, after the optional replace callback, the service passes decoded.settings straight to m_settings. Those are setUserName, setSelectedFont, setDefaultFontSize and setAppAppearance. The user name is probably already capped at 100 characters by the settings object, since the existing test expects that. The font and appearance strings, though, are stored verbatim. The settings object probably doesn't validate them, because the settings window only ever offers valid choices. So I'll filter at the import boundary rather than in the setters. I'll add two small helpers in the anonymous namespace. offeredFont trims the name and accepts it if it is blank, which means the default font, or if diaryFontNames() from DiaryTheme.h contains it. knownAppearance compares the value case-insensitively against "system", "light" and "dark" and returns the lowercase form the settings keep. That way "System", as exports write it, stores "system". When either helper returns nullopt, I skip the setter and the previous value stays.

Edge cases to cover: a font with surrounding whitespace or a newline becomes the trimmed offered name. An empty font is applied as empty, not ignored. An unknown font or appearance leaves the existing value. The header comment on DiaryTransferService should say settings are applied within the window's bounds. I'll turn the name test into a data-driven test. Each row seeds the font and appearance, imports one key, and checks the stored default value. The rows cover the million-letter name truncated to 100, " Palatino\n", no font, a million-letter font keeping Cochin, "System" becoming "system", and "sepia" keeping light.